The FFT code chooses and overrides its SIMD kernels through its own enum of paths, with a list of the paths available. Other code in the project describes instruction sets in a separate way. This gives two vocabularies for the same idea: which widest instruction set the CPU runs, and how to force a narrower one. The FFT entry points and their bit-identity test should take the project's shared instruction-set notion. Requesting a set the CPU cannot run should still fall back to portable, and every set should still give the same bits.

Right now `KernelsFor` takes an `FftPath`. It walks `FftPathsAvailable()` to find out whether the requested path is there, and drops to `FftPath::Portable` if it is not. `Best()` depends on that list being ordered portable-first and widest-last, so it picks `.back()`. The header pulls in `simd/FftKernels.h` only to get that enum. I want all of it expressed through the shared `InstructionSet` from `simd/InstructionSet.h`. The availability check then becomes `Supported(set)` and the widest pick becomes `Best()`. That removes the ordering assumption buried in a comment and the linear scan.

The local `Best()` would collide with the shared `Best()`, so I rename the kernel cache to `BestKernels()`. The x86 guard macro also moves to `ORVANE_X86_KERNELS`, and that needs checking against the build definitions so AVX kernels are not silently compiled out. I keep the fallback behaviour the same: an unsupported set still runs portable rather than failing. The explicit-set overloads of `RunPasses` and `RealBins` change signature, so every caller of them needs a look, not just the test.

The test has to iterate `kInstructionSets` and skip anything not `Supported`, since it no longer has a pre-filtered list. That skip matters. `KernelsFor` would otherwise quietly run portable for an unsupported set, and the comparison would pass without exercising anything new. The test should still pin byte equality with memcmp, for both forward and backward transforms and for the real-input bins, against the first set run. Its failure messages should name the set via `Name(set)`, so a mismatch points at the offending instruction set.